Two window test files each carry their own private copy of the same two probes. One finds a menu action by its text. The other collects the texts of the print preview that the next action opens, then closes it. The copies have already drifted. The payroll window test only matches actions sitting directly on the menu bar, while the other file's version also looks one level into submenus. I want one shared copy both files use, so a fix or improvement lands everywhere and the payroll tests keep passing unchanged.

Today the payroll window test file defines two helpers in its anonymous namespace. `menuAction` walks `window.findChild<QMenuBar *>()->actions()` and returns the first action whose text matches, or null. It never looks inside submenus. `previewTextsSoon` clears a static `QStringList` and schedules a 200 ms single-shot timer. When it fires, it checks whether the active modal widget is a `ReportPreview`. If so, it appends every page's texts to the list and closes the preview. The caller gets a pointer to that static list and reads it after the click returns. Another test file holds `PreviewTextsSoon`, identical in behaviour, and `MenuAction`. Its `MenuAction` also scans each top-level action's `menu()` one level deep.

The problem is plain duplication. The two menu lookups already differ, so a test that moves a menu entry into a submenu would pass in one file and fail in the other. Any future tweak, such as the delay or how the preview is recognised, would have to be made twice. I'm moving both probes into a shared support header under tests/support, beside the existing test database and window environment helpers. Both files include it and drop their local copies.

I'm keeping the capitalised names and the one-level submenu search from the other file rather than the payroll file's lowercase, top-level-only form. The wider search is a superset: any action `menuAction` found on the menu bar is still found, and found first unless an earlier top-level action's submenu holds an entry with the same text, because each top-level text is checked before descending into that action's menu. So the payroll calls for "Configurar Pagamento", "Add Lista" and "Atualizar" should resolve to the same actions as before. One edge case is a submenu entry that shares its text with a later top-level action. The shared lookup would return the submenu entry. That seems unlikely with these menus, but it's worth remembering. The payroll file's call sites are renamed to `MenuAction` and `PreviewTextsSoon`. Its own `child` template and the modal-check helper stay local, since they aren't part of this consolidation.

The preview probe keeps its static-list semantics. Each call clears the same list, and all callers share it. That works only because tests use it sequentially: start the probe, click, then read. In `statementsFollowTheConfiguration` there is also a negative use. The probe is armed, the click should open no preview, and after a 300 ms wait the list must still be empty. That relies on the 200 ms timer firing before the wait ends, so the shared version must keep the timer semantics exactly.

Other files to touch: the new header and whatever source file defines these functions. They can no longer live in an anonymous namespace, so they probably need external linkage and a declaration. The test build target must compile that source into both executables, which I still need to check in the build files. The includes for `QMenuBar`, `QTimer`, `QApplication` and `ReportPreview` may become unnecessary in the two test files. I'd leave them unless they are clearly unused.

For verification, the existing tests are the pin. `opensMaximisedWithItsControls` asserts the "Configurar Pagamento" action exists. `catalogueRowsAddedAndCorrected` and `configurationIsWrittenAndClosesThePayroll` trigger actions found by text. The statement and summary tests read preview texts, including the empty case. All of them should pass unmodified, and so should the other file's tests that use the submenu lookup.